When an audit reads from a hot standby and the standby cancels the read, or ends the session, to replay changes from the primary, the failure shows up as a generic database error. It should be recognised as a recovery conflict. The run should then stop with a clear message that names the standby settings that prevent it, because rows read before the cancellation prove nothing about the rest.

Today every failed result becomes a plain error. Exec, Drain and Describe use the connection's error when it is broken, or otherwise the text from ResultError. The copy path uses ResultError directly. None of them marks what kind of failure it was, so the caller cannot tell a standby's cancellation apart from a bad query. I want Conn to add a recovery-conflict error kind in one place. The server error and the lost-connection error both need it, because "terminating connection due to conflict with recovery" arrives while the connection is dropping. So ResultError stays static, and I add non-static helpers next to it that can read the connection's parameters.

SQLSTATE 40001 alone is not enough, since on a primary it means a serializable conflict. I accept it when in_hot_standby is on, a parameter reported since version 14. For older servers I fall back to the message naming "conflict with recovery". CopyRows has to switch to the new helper too, and the verdict code refuses the run with the standby advice. A test against a real primary and standby pair should check that a provoked conflict yields this kind and this refusal. It should also check that a serializable failure on a primary does not.